Some controllers do not speak plain-ASCII ISO 8583. Their identifier may be BCD or EBCDIC, their secondary bitmap hexadecimal, and their values and length prefixes in other encodings. Today the port layer treats every 8583 link as plain ASCII, so these controllers cannot be read from or written to. Each controller's configured link record should govern how its messages are taken apart and built, in both directions. Malformed input should be rejected cleanly. Controllers without a record must behave exactly as now, byte for byte.

Today Take8583 fills each slot with a pointer into the received bytes, and Assemble8583 copies slot contents straight to the wire. That only works because, on a plain link, the value form and the wire form are the same bytes. Once the identifier is BCD or EBCDIC, the secondary bitmap hexadecimal, or a value converted, the value form no longer exists in the buffer. It has to be written somewhere. Slot 1 should still hold the 8 bitmap bytes, so that callers reading the bitmap see no difference.

I keep the existing signatures and add overloads that take a LinkRecord pointer. A null record means the plain link, so existing callers and tests stay valid. Decoding also takes a DecodeArea the caller owns and reuses for every message. Slots then remain valid until the area is written again, which fits the current model where slots borrow from the port buffer. I avoid allocating per message or storing values inside MessageFields. DECODE_AREA_SIZE is twice MAX_MESSAGE_LENGTH, because no value form is longer than twice its wire form. A per-port area comes from PortDecodeArea. PortEntry gains a link pointer, and SendMsgWithin and TakeHeldMessage pass it through. Where that pointer is filled at port setup still needs a look.

New malformed cases are a BCD nibble that is not a digit, a pad nibble other than the encoding's, a hexadecimal bitmap or length prefix that does not parse, and an area too small. On assembly, a plain ASCII field is sent as before. A converted field is refused when ValueFormToWire refuses it, and the refusal names the field and the reason. Tests should check that a null link gives byte-identical output and slots. They should also cover a round trip for each encoding, each malformed case including a short area, and slot contents surviving until the next decode.